When a window's saved placement is restored, only the client area is kept on the available screen. The window manager's frame is ignored. A window stored near the top of the screen can come back with its title bar under a panel or off the screen, where the user cannot grab it. The frame can also reach past the bottom edge. The whole window, title bar and borders included, should land on the available screen area.

A window with no stored placement should be left for the window manager to place, instead of being pinned where it happened to be.

Today FormPlacementGet stores the normal geometry, which is the client rectangle, and LoadFormPlacement fits that rectangle into the available area with the local FitInto helper, shrinking it first and then moving it in. The frame margins never enter into it. The title bar sits above geometry().top(), so a stored Top at the area's top edge puts the title bar above the area, under a panel. I want the stored Left and Top to mean where the frame begins, with Width and Height still meaning the inner size. A normal window then saves frameGeometry()'s corner plus size(). A maximised window saves normalGeometry(), which keeps its corner as it was placed.

On load I work out the frame margins from geometry() against frameGeometry(); they are zero before the window is shown. I build the frame rectangle from the stored corner and the inner size plus the margins, then shrink it and move it into the area. I make PlacedFrame and FrameFittedInto public so they can be tested as pure functions, rather than depending on a real window manager. Because the margins are unknown before showing, the form class also has to correct itself once the real frame exists. I plan to do that on show and move, and UpdateVisuals should use availableGeometry and leave unmoved or maximised windows alone.

A section without keys must not mark the window as moved (WA_Moved), so the window manager keeps its say. The tests should pin down placed frames for several cases with a 20-pixel title bar and a 24-pixel panel: inside the area, at the very top, off to the left, past the bottom, and larger than the screen. Each placed frame must lie inside the area. A maximised window should round-trip its normal bounds, and a section without keys should leave WA_Moved unset.